The coloration, rotate and resize operations each carry their own copy of the same code for applying a profile's parameters: cast the stored widget to the concrete type, give up if there is none, and forward the pairs. Their widgets also read and write the operation's colour, angle and applied-colour fields directly, because those fields are public. Loading a profile should go through one shared path, and each operation's state should be changed only through the operation itself, with behaviour kept as it is today.

Today COperation_coloration, COperation_rotate and COperation_resize each override setParams. Each one static_casts m_widget to its own widget type, returns false when there is no widget, and otherwise calls a non-virtual loadParams and returns true. The widgets reach straight into m_color, m_paddingColor, m_angle and m_appliedColor. In the coloration widget, loadParams even binds a reference to m_color and edits the channels in place. The three forwarders are identical apart from the type name, and exposing the fields invites exactly this kind of coupling.

My plan is to make loadParams a virtual override returning bool, so the base setParams can probably forward to whatever widget exists without knowing its type. I still need to check the base classes to confirm this and to make sure the false-when-no-widget result is kept. The fields become private behind a getter and a setter. In coloration, loadParams copies the colour, applies the clamped channels (values outside 0..255 go to the nearest end), and writes the colour back before updateParams. Rotate needs more than plain accessors, because its updateParams compares the angle and colour against what was last published. I will move that test and its update into the operation as a pair of calls, so the same skip-if-unchanged rule stays in one place. The colour reads in rotate and resize also need a local copy, because operation_color_read takes a pointer.

Tests should cover the following. Loading r/g/b pairs sets the tint, and out-of-range values are clamped. Loading background_color and padding_color updates both the swatch and the published values. Rotate still skips publishing when neither the angle nor the colour has changed. Applying parameters with no widget still reports failure.